Tests and benchmarks switch off hard links through a global setter, and each caller has to remember to switch them back on. If one forgets, or an early return or exception skips the reset, later moves silently take the copy path. The switch should restore itself automatically. Callers should also be warned when they ignore a move's outcome.

Today setHardLinksAvailableForTesting writes straight into the process-wide hardLinksAvailable() flag. The benchmark sets it on every iteration from the variant number and then calls it with true after the loop to clean up. That works only while every path reaches that final call. A failing test or an early exit leaves the process running on the copy path, and nothing shows it. A scoped RAII guard fixes this. It records the current value, forces the flag to false, and restores the saved value when it is destroyed. Restoring the saved value instead of hard-coding true keeps nested guards correct. I make the guard non-copyable, because a copy would restore the flag twice.

The benchmark then needs a std::optional guard that it emplaces only for the copy variant, and the trailing reset goes away. Other callers of the old setter probably need the same conversion. While I'm here, I mark moveWithoutOverwriting, copyToNewFile and createWithoutOverwriting [[nodiscard]], so a dropped outcome such as SourceKept gets a compiler warning. A test should check that the flag returns to its earlier value after a guard goes out of scope, including when guards are nested.